Opening a request in result entry costs more database round trips than it needs to. The equipment of the template a stored result was written from is looked up in a separate query, after the stored state has already been read. The co-radiologists are also each looked up on their own: the second by the common doctor-name look-up, the third and fourth one query apiece. Opening a result should do fewer reads and still show the same equipment, codes and names in every box.

Today openRequest reads the stored state and then, when an interpretation code exists, calls shared::GetInterpretationEquipment to get ResultEquipment, which is one more statement on every opening of a stored result with a code. loadStoredResult then names the second radiologist through shared::GetDoctorFullName. For CoRadiologistID3 and CoRadiologistID4 it loops and calls masterFileDoctor once for each non-empty code. That gives up to three separate doctor reads per opening, even though all the codes are already in the row.

I'll fold the equipment into storedState's single statement, as a subquery on the department's template table by code, and keep an empty string when none matches. openRequest then just takes stored.equipment, still gated on the interpretation code being non-empty as before. For the radiologists I'll replace masterFileDoctor with one coRadiologists call that takes all three codes and returns the second's name plus optional code-and-name pairs for the third and fourth. The formats have to stay as each box shows them now. The second uses the "LAST, FIRST MIDDLE" form from GetDoctorFullName, and the others use "First Middle Last" with the master-file code. So the new function must reproduce both, not unify them. The existing readers table can remain and simply point at the optionals. A missing or unknown code leaves the boxes untouched, as it does now.

Codes may come with spaces or in lower case, and the returned code should probably be the master file's own. Tests should pin the template's equipment for a verified result, that coRadiologists costs at most one round trip, and that its secondName equals what GetDoctorFullName gives. They should also check the third and fourth codes and names, including a padded lower-case code. masterFileDoctor's other callers, if any, still need a look before removing it.